The plugin's allocator tuning only defers to a user's arena settings. A user who sets mmap_threshold through GLIBC_TUNABLES (glibc.malloc.mmap_threshold) or MALLOC_MMAP_THRESHOLD_ should see that value stand rather than be overridden. Other tunables must not count as such a setting.

Today UserSetsArenaPolicy is fixed to arena policy. It takes the GLIBC_TUNABLES value plus MALLOC_ARENA_MAX and MALLOC_ARENA_TEST, and reports true if either variable is set or the tunables name arena_max or arena_test with a value. The plugin now needs to respect a user's choice for mmap_threshold as well. Adding a second copy of the same check for that one parameter would duplicate the tunables parsing, so I am making the helper generic. It takes the tunables string, the bare parameter name (matched as glibc.malloc.<name>), and the value of that parameter's one older variable. Every caller of the old function still needs a look. An arena check would now need one call per parameter, if it stays at all.

The test should pin the name matching tightly. A bare "glibc.malloc.mmap_threshold" with no "=" does not count. Neither does "mmap_thresholds=2" or the neighbouring "mmap_max=0". An arena_max entry no longer counts for this parameter. The entry is found whether it comes first or last among the tunables, and a value of 0 still counts. The variable counts once it is set, even to an empty string.